The messages shown when a workbook is saved are hard-coded English. One asks whether to replace an existing .xlsx file, and the other notes that the file is written as .xlsx rather than .xls. Translators cannot reach them, so users of other languages see English in the middle of a localised interface. These texts should be translatable like the rest of the interface.

In workbook_file the two messages are built by concatenating fixed English fragments around the file name. The question uses the name twice and the chosen name once, and the notice uses the name once. Because the pieces are glued together in code, a translator could at best translate fragments and could never change the word order. The printout text is being moved to vtr with a "Printout" context and fill with %1 placeholders, and I'll use the same approach here under a "Workbook" context.

Each message becomes one whole sentence with %1 for the name and %2 for the chosen file name. The question repeats %1, so fill has to replace every occurrence of a placeholder, not just the first. That probably needs a check. The quoting and wording should stay exactly as they are now, so existing English output does not change. A test should check that the filled English strings match the old concatenated text, including the repeated name.